The CPF check-digit arithmetic exists twice in the document helpers. cpfCheckDigits, which computes the two check digits from nine digits, and cpfIsValid, which validates a full CPF, each carry their own copy of the weighted sums and the eleven-minus-remainder step. The two copies are already written differently. A fix or tweak to one could silently leave the other behind, so generation and validation would disagree. The calculation should live in one place that both paths use, and the results for every input should stay exactly as they are.

Right now cpfCheckDigits turns the first nine characters into a vector of ints. It then runs two separate loops: the first weights digits by 10 down to 2 to get dv1, and the second weights them by 11 down to 3, then adds 2·dv1 before computing dv2. cpfIsValid collects its digits into a plain int array of at least 11. It computes both sums in a single loop, then adds 2·dv1 inside the call for dv2. The weights and the use of elevenMinusRemainder are the same in both, but the shape is not, which is how copies drift apart.

I'll add one internal helper in the anonymous namespace. It takes a pointer to the first nine ints and returns both digits as a std::pair, so I need to include <utility>. A pointer is the common ground: the vector gives its data() and the array decays to a pointer. Taking a std::vector would force cpfIsValid to copy, and a template buys nothing here. Both callers then unpack the pair with structured bindings. The length checks stay with the callers: cpfCheckDigits still requires exactly nine digits, and cpfIsValid still returns false when it has fewer than 11. The helper itself reads exactly nine values.

This is a pure refactor, so the tests should pin down that nothing changes. Known valid CPFs should pass, and a number with a corrupted check digit should fail. cpfCheckDigits should return the same two characters as before, including cases where a remainder maps to 0 through elevenMinusRemainder. cpfCheckDigits on the first nine digits should also agree with cpfIsValid on the full number.